In report lists, the read-by column (the name) keeps its width however long its values are. The other columns widen for their values from room nobody uses. So a long name stays cut while columns such as a server title or a remark hold room they barely need. What is wanted instead: short values read whole first. The name should then take the room the others leave, including what they hold beyond their values, and give way, when pressed, only down to a width a name still reads at. Long texts such as paths or descriptions should widen only once the name reads whole, and be cut with "…" before the list scrolls.

Today Measure skips the read-by column, so its need is never known. ShareColumnRoom keeps that column at its given width or wider. It shares the spare, plus what the others hold unused, among the other columns, and under pressure takes from the others down to their titles. Nothing lets the name claim what the others hold unused or give room. The rule needs the read-by column's value width, so Measure has to measure it too. The room-sharing logic also has to tell long-text columns from short ones. That is why CColumnFit gets a longText flag and the header comment states the new rule. I'm adding the flag to the constructor as a defaulted parameter so existing callers still compile. The windows that own a path or description column need to pass it, which I still have to look at.

For pressure, I keep the order simple. First the name gives what its values do not use. Then the others give down to their values. Then the name gives down to kReadByFloor or its given width. Last, long texts give down to half their widths, and the list scrolls for whatever is still lacking. Tests should pin down a name still cut taking the others' slack, a server list where the name gives unused room first, and the exact-fit case where nothing moves.